The discrete-channel columns store plotting levels (1.0 for on, -5.0 for off) instead of the channel's actual 0/1 state. The loaded data should hold the state only, so each strip is free to choose where it draws a discrete line.

Right now DiscreteAddPoint validates that the sample is 0 or 1 and then maps it to DiscreteColumns::kLevelOn or kLevelOff. It compares that mapped level with oldValue to skip repeats, and it pushes pairs of the old and new level at the same x. DiscreteAfterAllDataLoad closes the line with a pair at endMs that drops to kLevelOff. Because of this, the loader bakes a drawing decision, -5.0 as "off", into what should be plain data. I want the columns to carry only the state. The loader will store the raw 0.0 or 1.0 in state and track oldState, which starts at 0.0. The duplicate check compares the value itself, and the final pair drops to 0.0.

Renaming level to state on purpose breaks every reader. So the strip drawing code, and probably ChangesState and any serializer, still need a look, and they have to map 0/1 to their own y values. A test should check three things. A first sample of 0 adds no points. Change pairs hold 0/1 values. The end pair at endMs holds the last state and then 0.